The session-links test only fills the third tab's edit with setText, so it never checks text that arrives the way a user types it. That includes keys without a key code of their own and committed input-method text. We want this typed text covered too, so that it reaches the stored session links intact and does not get lost.

Today the test SessionLinksKeepEditsPerTabAndCancelDropsThemAll sets "first" on one tab, switches to tab 2 and calls setText("third"), then presses OK. It expects the links "first", "one", "third", "three", "four". setText bypasses the keyboard path entirely, so nothing checks that real key events reach the edit. That covers events carrying text but no key code, and input-method commits. The event-wait rework in the program loop, where the sleep of a pass may now deliver window events, makes this path worth pinning down, probably alongside a similar notes test.

I'll keep setText("first") for the shown tab. On tab 2 I'll clear the edit and then call the shared typeText helper from the common typing test header, so the expected value becomes kTypedText rather than a literal. Clearing first matters because the helper probably types rather than replaces. The test pins down that OK still keeps every tab's edit, including the one currently shown, and that the typed text arrives unchanged.